The PNG reader's memory test does not do its job. It compares the process's peak resident memory before and after each row. That peak only ever rises over the whole run, so a row that needs a lot of memory passes unnoticed once an earlier row has raised the peak. The test also misses a real case: many small compressed text chunks (zTXt, iTXt), each within any per-chunk cap, that together inflate to tens of megabytes. I want each row's own peak memory to be judged against a tighter bound, and such files to read normally without the cost.

Today readerAndChunkCheck takes getrusage before and after reading the file and requires ru_maxrss to grow by less than 64 MiB. ru_maxrss is the process's lifetime high-water mark. The difference therefore only counts memory beyond whatever earlier rows or test setup already reached. A row that briefly takes 50 MiB after another row took 60 MiB shows a growth of zero. This check cannot catch the regression I care about, and 64 MiB is far looser than the reader should ever need for images of at most 256 pixels a side.

On Linux the kernel can reset the high-water mark: writing "5" to /proc/self/clear_refs sets VmHWM back to the memory resident now. I reset it at the start of each row and read VmHWM from /proc/self/status before and after the read. Each row's peak is then its own. If the reset write fails, the row fails with a clear message instead of measuring nonsense. This ties the test to Linux, so the sys/resource.h include goes and fstream comes in. With a real per-row measure I can tighten the bound to 16 MiB. The reader's own buffers are a row of at most 2 KiB plus zlib's 32 KiB window, so 16 MiB leaves plenty of margin and still catches a balloon.

The case to pin down is a text-chunk bomb. The existing bound in the reader is per chunk: png_set_chunk_malloc_max with kMaxChunkMemory, now 8 MiB. That does nothing against many small chunks. I build a zTXt or iTXt chunk whose text is 32,000 copies of one letter, compressed with compress2 at level 9, which comes to 48 bytes. zTXt needs only keyword, NUL and method byte 0. iTXt needs the compression flag 1, method 0, and empty language and translated keyword. I place 2000 copies between IHDR and IDAT, about 130 KB of file that libpng would inflate to 64 MB. Both the reader and the chunk check must give "5 x 3", because text changes no pixel and the file is sound.

The reader itself changes so the new rows pass. readHeader tells libpng to skip every ancillary chunk except tRNS, and every unknown chunk, checking only the CRC, through png_set_keep_unknown_chunks. kMaxChunkMemory drops to 64 KiB, since only PLTE and tRNS are still read whole. I must make sure the tRNS handling in readHeader still works. I also need to check that the icon code packing source PNGs does not rely on libpng keeping text. The new tests elsewhere, which insert tEXt chunks and a 4 MiB icon, suggest it passes bytes on as they are.

While I am in the data table, I add two refusals that were missing. One is a height over the caller's cap: header byte 23 set to 9 with a cap of 8, giving "PNGイメージが大きすぎます（5 x 9、8 x 8 まで）". The other is a file with a second IHDR, which both paths must refuse through the existing refused helper.

The row names for the text bombs are built from the chunk kind, so the zTXt and iTXt rows report separately. The rows must keep using chunksOf and fileOf so every CRC is correct. A bad CRC would make the chunk check refuse the file for the wrong reason and hide what is being measured.